While connected live, the XY plot window's points grow as records arrive, but its ring marking the current record does not move to the newest record. The ring should track the record on show, which is the newest while following, so the plot reflects live data.

In buildLiveView the showRecord step calls showCounterAndRange and ShowRecord with the scroll bar's value. Nothing there tells the plots about the record now on show. The ring is probably updated only through the scroll-bar path that AClickGoesToItsRecordAndTheRingFollowsTheScrollBar covers. While live, the scroll bar is moved by LiveView, and that likely bypasses whatever usually informs the plots. So the plot's points keep growing while the ring stays where it was.

The smallest fix is to hook into that same showRecord step. After ShowRecord, if plots_ exists, I call plots_->setCurrentRecord with the scroll bar's value. When following, that value is the newest record, so the ring goes there. The guard covers the case where no plots controller exists yet. I still need to include plots_controller.h.

A test should connect to a KISS test server and send records in two batches. After each batch it should wait for the points count to reach the record count, then check that the XyCurrent ring's x equals the newest point and that the x axis range contains it.